Several test files each carry their own copies of the same small helpers: a factory for a throwaway project, a factory for a time entry, and, in the Apple calendar service test, a private way to wait on a coroutine whose result has no default value. The copies have drifted. Entry lengths default to 5400 seconds in one file and 1800 in another, and one takes a project ID where another takes a whole project. I want each test to build records and wait on tasks through one shared place, with no behaviour change in any test.

The Apple calendar service test defines keepResult and finish so it can wait on tasks like exportEntries, whose result type has no default value, since QCoro::waitFor alone cannot return those. The same file also defines project(name), which builds a Project with rate 80, 15, roundUpPerEntry, "blue", not archived and 0, and entry(projectID, start, notes), which always makes a 5400-second entry. The Google calendar test has an almost identical project helper but its entry takes a Project. A model test's entry defaults to 1800 seconds and its project takes an archived flag. Another model test has entryFor with an explicit length. So there are four slightly different versions of the same idea.

The waiting part is simple to fix. The Google test already includes support/TaskResult.h and uses resultOf. I'll switch every finish(x) call here to resultOf(x).value() and delete keepResult and finish. That covers hasFullAccess, fetchCalendars, authorize, the Harness::exportEntries wrapper, and the concurrency test that moves the pending exporting task in. resultOf has to accept an rvalue task there, and I should confirm that it does. I'd rather reuse the helper that already exists than move finish into a shared header and end up with two ways to do the same thing.

For the records I'll add support/TestRecords.h with testProject and testEntry, and drop the local factories in all four files. The defaults disagree, so I won't give the shared testEntry a default duration. Every call states its length. Here that means passing 5400 everywhere to keep the old entry length, so event start and end times, and anything the fake store records, stay exactly as they were. The model test that used 1800 passes its own value. testEntry needs overloads for a QUuid project ID and for a Project, because this file uses IDs (including one for a deleted project with no Project object behind it) and the Google test passes projects. Notes stay a trailing optional argument. This matters for "  Design review \n", whose whitespace trimming the export test checks. testProject must produce the same fields the old helpers used and keep an optional archived flag for the model tests. If any field changed, billing or colour assertions elsewhere could move.

One edge case is the "nothing" entry in the access test, which was entry(randomID, 0). It becomes testEntry(randomID, 0, 5400). It only has to exist, so the exact times don't matter, but keeping 5400 avoids any doubt. Another is that fresh UUIDs are still generated per call. Nothing in these tests depends on fixed IDs.

The other test files need matching edits: include the new header, delete their helpers, and rename call sites. In the model tests, entryFor becomes testEntry with the same argument order (project, start, length, notes). Places that relied on the 1800 default must now spell it out. I'll check each of them so none silently switches to a different length. The new header also has to be reachable from every test target, which probably means a look at the test build setup.

There is no new behaviour to cover. What matters is that every existing assertion passes unchanged. The Apple tests in particular should still check the same call order on the fake store (status, calendars, save, save, status, calendars), link counts, and error kinds. If any of those shift, the shared helpers are not doing what the local ones did.